A few weak spots in the server hurt honest clients. When every connection place on a port is taken, newcomers sit in the listen queue behind connections that send nothing. The per-address cap is dodged by spreading connections over one network. Once a request's header arrives, the rest can be dripped for the whole request timeout. Cheap answers such as unknown names, taken names, sign-outs and version checks have no budget. A stalled PostgreSQL holds up even version checks. Each of these needs a limit an operator can tune from the command line.

The option table in Options() is a flat vector of OptionSpec entries. IntOpt, StrOpt and ChoiceOpt each bind a command-line name to a ServerConfig member, with bounds and help text. For max-connections the help text says that more connections wait in the listen queue. That describes the problem: a few addresses that open connections and never write keep every place busy until first-bytes-timeout-ms runs out. An honest client queues behind them. The per-address cap, which counts an IPv6 /64 as one address, does not help when the connections come from many addresses on one network. Once the header is in, only request-timeout-ms bounds how long the body may take to arrive.

I want the port to make room instead of queueing. When a new connection arrives at the cap, the server closes the connection that is still sending its request and has made the least progress. So the max-connections help text has to change to say this. I prefer this to shortening the first-bytes timeout, because a short timeout also cuts off slow but honest clients, while shedding only hits connections when the port is actually full. Next to that I add a per-network cap, max-connections-per-prefix, with 0 meaning no cap, the same as the per-address option. It counts an IPv4 /24 and an IPv6 /56 and /48, and NAT64 and mapped addresses count as IPv4. I also add body-timeout-ms, bounded 50 to 600000 like the other timeouts, so the body has to follow the header soon rather than within the whole request timeout.

The cheap answers get cheap-per-minute and cheap-per-minute-per-prefix. They feed AdmissionLimits::cheapPerMinute and cheapPrefixPerMinute, which back AdmitCheap's token buckets. The per-network ceiling is 10000000 against 1000000 per address, because a network holds many addresses. AdmitCheap checks that every bucket has a token before it takes any, so a refusal by the network bucket does not spend the address's token. The help text says the rate is also the most that can be saved up, which matches one bucket capacity per minute.

For the database I add db-statement-timeout-ms and db-lock-timeout-ms, bounded 0 to 3600000, with 0 leaving the database's own setting. They map to StoreSettings::statementTimeoutMs and lockTimeoutMs. The PostgreSQL connection code still needs a look to make sure a timed-out statement is answered the same way as an unreachable database, which is what the help text promises. Even with those timeouts, a stalled pool would still hold up requests that never touch it. That is why light-workers, bounded 1 to 64, gives version checks and the application configuration threads of their own.

Beyond this table, ServerConfig needs the members lightWorkers, maxConnectionsPerPrefix, bodyTimeoutMs, cheapPerMinute, cheapPrefixPerMinute, dbStatementTimeoutMs and dbLockTimeoutMs. Their defaults should probably match the AdmissionLimits defaults of 120 and 600. The code that builds AdmissionLimits and StoreSettings has to copy the new values across. The sign-in-jitter-ms entry now fits on one line, and I fold it while I am in the table. That is formatting only.

Tests should pin down the behaviour the operator sees. With max-connections at 8 and four networks each holding four idle connections, the server must shed at least eight, and a newcomer must still be served on both ports while shedding rises once more. With a network cap of 4, six addresses in one /24 must get two refusals while another /24 is served. A connection that sends only its header must be closed after the body timeout. I also change the existing flood test's loop to run at least once, so the other client always gets its check even if the flood ends early.